The GUI benchmark no longer matches how the program runs a scan. The launcher is moving to running each scan on its own thread, with results handed to the scan window at regular intervals and a notice when the scan ends. The benchmark still assumes a blocking scan driven by an event pump, so it will not build or will measure the wrong thing. It should run each scan the way the program now does. A full scan should be timed until the window shows the end. A stopped scan should be timed from the stop click until the window shows the scan stopped.

Today the benchmark points the signature accessor at the database path, sets the scan section and calls `IndexForScan` before the clock starts. It builds a `QtEventPump` and hands it to the launcher through `Ports`, and uses `SetBeforeEvents` to refresh the window whenever the walk pumps events. It then times a blocking `launcher.Run` call. That works only because the walk runs on the window's thread and lets Qt breathe through the pump, so the stop click fires inside it.

The launcher changes shape. `Ports` loses the pump and the constructor takes an end callback. `Start` launches the scan on a thread and returns at once, and the window's thread takes results by calling `Deliver`, which returns true once the end has been handed over. So the benchmark needs its own event loop, and the timing has to end when the window has been given the end, not when a function returns.

The simplest option is what the tests do: start, then `WaitUntilEnded`, then one `Deliver`. That blocks the window's thread, though. The 100 ms stop timer could never fire, and the numbers would leave out the cost of handing results to the window. Instead I use a local `QEventLoop` plus a 100 ms `QTimer`, mirroring the interval the header describes. Each tick delivers, refreshes the window and quits the loop once the end has arrived. The end callback runs on the scan's thread, so it must not touch the loop directly. It queues `quit` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. After `Start`, I run the loop, deliver, and repeat until delivery reports the end. Then I stop the timer and take the `shown` time. The index is loaded with `IndexOf(argv[2])` before the clock starts and passed as `scan::ReadyIndex(index)`.

There are a few edge cases. The end can reach the window twice, once through a timer tick and once through the queued quit. A shared `ended` flag inside the `deliver` lambda keeps `Deliver` from being called again after it has reported the end. A queued quit left over from one run may land in the next run's `exec` and return it early. The `while (!ended)` loop just delivers and runs the loop again, so that costs nothing. `ended` has to be reset before the timer starts. The tick connection uses the window as context, so it goes away with each run's window and never refreshes a destroyed one. The `Deliver` call after each `exec` also catches the end when the queued quit arrives between ticks.

I also rewrite the header comment: the scan runs on its own thread, results reach the window every 100 ms, and both timings end when the window shows the outcome. The `QtEventPump` include goes, `QEventLoop` comes in, and the mutable `folder` copy disappears because `Start` takes a const reference. The output format stays "scan SECONDS" and "stop MILLISECONDS", and the stop line is printed only if the stop click actually happened.

To check it, I run the benchmark against a real tree for a few runs. It should print one scan line per full run and finish without hanging. The stop runs should print a stop line whenever the scan outlived 100 ms. A stopped scan must still end the loop, so the end notice path needs a check on its own, not only the timer path.